When a user gives tpw52-cli a file name that begins with a dash, for example "-x.dat", the command line takes it for an option. The program then prints a usage error about a missing file or an unknown option and exits. Nothing tells the user that the file name itself caused the error, or how to give such a name. After that usage error, the tool should say that the name was read as an option. It should also show the two ways to pass it: with a ./ in front, or after --.

Today main parses the arguments with CLI11. On a CLI::ParseError it calls app.exit(e), which prints CLI11's own message, and then returns UsageError. For "tpw52-cli somecommand -x.dat" the parser sees an option it doesn't know, or a required file that is missing. The message is accurate but leaves the user stuck, because they typed a file name, not an option. I want to keep CLI11's error as it is and add a plain hint after it, only in the ParseError branch, so --help, --version and successful runs behave as before.

To find the offending arguments I walk argv again myself instead of trying to pull them out of the exception. The first argument that get_subcommand resolves names the command. get_subcommand throws OptionNotFound for anything else, so I catch that and keep looking. After the command, I skip anything that is shorter than two characters or does not start with a dash, and I stop at "--", since everything after it is positional. I split at "=" and look the option up with get_option_no_throw. If it is one of the command's own options and it takes a value (get_expected_min greater than 0) with no "=" form, I skip the next argument too, so that an option's value is never flagged. An unknown dashed argument counts as a file name only if it contains a "." or "/". This leaves plain typos like "--forse" alone, which would otherwise get a misleading hint.

The hint names the argument and the command, and shows both "./name" and "tpw52-cli command ... -- name". It needs <string> and <vector>. A test should check that a dashed name containing a dot gets the hint, that a value given to a known option does not, that an extensionless unknown option does not, and that anything after "--" is ignored.